The integer conversions for config values exist twice: one routine for signed targets and one for unsigned, plus two near-identical text parsers. They accept the same inputs: integers, whole parts of fractions, decimal text, and empty text as 0. But they are written out separately, so any fix or new rule must be made twice and the two can drift apart. I want one shared implementation behind the existing `ConvertSigned` and `ConvertUnsigned` entry points. Accepted values, range limits and error messages must stay exactly as they are today for both.

Right now `ConvertSigned` and `ConvertUnsigned` each switch over the JSON kind. Both take int64 and uint64 directly, truncate doubles against hard-coded bounds (±9223372036854775808.0 for signed, [0, 18446744073709551616.0) for unsigned), parse strings, and reject everything else via `CannotConvert`. The string branches are copies of each other, each with an inner switch that maps `kRange` to `OutOfRange` and `kInvalid` to "text is not an integer ({})". Underneath, `ParseSigned` and `ParseUnsigned` repeat the same `from_chars` logic. The only difference is that the unsigned one first routes a leading '-' through the signed parser, so it can tell "-12" (out of range) from "-x" (invalid).

Nothing is broken. The cost is duplication. The sign differences are small enough that I can express them through the type, so I plan to write one template over the target type. The text parser becomes a single template whose unsigned branch keeps the '-' detour via `if constexpr`. The conversion becomes one template taking T, min and max, and the two public functions shrink to one-line calls. I prefer this to having the unsigned routine call the signed one, or the reverse. Neither 64-bit type covers the other's range, so one side would need special cases again. I also pull the string branch into its own helper, because the nested switch was the noisiest duplicated part.

The range checks have to come from T, not from literals. For integer inputs I use `std::in_range<T>`. That reproduces the old `get_int64() < 0` rejection for unsigned and the `get_uint64() > max` rejection for signed. For the signed uint64 case, the later min/max check still enforces the caller's max. For doubles, the bounds are T's least value and 2^digits via `ldexp`. Both are exact in a double: -2^63 and 2^63 for int64, 0 and 2^64 for uint64. The half-open comparison therefore matches the old literals exactly and still rejects NaN. This needs `<limits>` and `<utility>`. `std::is_unsigned_v` comes from `<type_traits>`, which is probably pulled in already, but I should check that rather than rely on it.

I need to keep several edge cases unchanged. Empty text must still read as 0: the helper returns success and leaves x at its initial 0, which then passes through the min/max check as before. A leading '+' is still stripped. "-0" is still reported as out of range for unsigned, since the signed parse succeeds and the detour turns that into `kRange`. A double like -0.5 truncates to -0.0, which satisfies t >= 0, so it converts to 0 for unsigned, as it does now. `ConvertUnsigned` now passes an explicit min of 0. The comparison of x against min is then trivially false for that type. That is harmless, but it may draw a compiler warning inside the template, so I'll watch the build.

No other files should need changes, since both public signatures stay the same. Callers that narrow further, such as 32-bit or 16-bit wrappers, keep passing their own min and max. I'll still look over them to confirm none depended on anything particular to the old bodies.

Tests should cover the boundaries on both sides. A uint64 of 2^63 should be out of range for signed and accepted for unsigned. An int64 of -1 should be out of range for unsigned. The double 9223372036854775808.0 should fail for signed and pass for unsigned, and 18446744073709551616.0 should fail for unsigned. NaN should be rejected. For text, "", "+7", "-1" versus "-x" for unsigned, "12a", and an overflowing numeral should each give the same status and message text as today.